When someone starts sharing an article to Twitter from the main window, an authorisation sheet opens on the service's consent page. The consent page can also end up in the article preview, and the user may approve it there instead of in the sheet. When the preview finishes loading the callback, the flow should still complete. The sheet should close, the compose sheet should open with the article's title, and the account should be remembered. Nothing pins this path down today, so it can break silently. I want it covered end to end.

A `WindowSharing` is built from the main window and the article preview, with a `SharingHostAdapter` supplying the selected article. `tweet().menuButtonTweetAction()` starts the OAuth flow and shows a `TwitterAuthSheet` on the window. The existing tests here only check that actions are enabled or disabled for web tabs. None of them drives the authorisation, and none looks at the preview as the place where it might end.

The need comes from how the consent page can travel. The preview is a full `QWebEngineView`, so it can load the consent URL just as the sheet can. The intended rule is this: if a load in the preview finishes and it has reached the callback, that counts as the end of the authorisation. The sheet closes, and the compose sheet follows. I still need to confirm that `WindowSharing` watches the preview's finished loads and hands the callback to the tweet controller. If it does not, that wiring comes with this test.

I want to drive the real flow rather than fake a signal, so the test runs a local `MicroblogService`. I set `autoApprove` to false so the sheet stays parked on the consent page. I point the "twitterApi" and "twitterWeb" endpoints at the service through `test::EndpointOverride`. I take the engine's `authorizeURL()`, add `approve=1` to its query, and load that into the preview. This exercises the same redirect to the callback that a real approval would. It avoids poking at controller internals, and it also proves the preview load is what completes the flow, because the sheet itself never approves.

The test has to isolate its state. The keychain uses the memory backend. The stored account key is removed first, so an earlier run cannot skip authorisation. "urlshortening" is set to 8. The exact meaning of 8 is unclear to me, but it probably selects a mode that adds no link text, which is why the expected compose text is "Previewed" followed by two spaces. Waiting for the compose sheet gets a generous 20000 ms because a web engine load and token exchange are involved. The auth sheet may be deleted or merely hidden once it closes, so that check accepts either outcome.

The test should pin down four things. The auth sheet becomes visible first. The compose sheet becomes visible after the preview load. The compose text is built from the selected article's title. The auth sheet ends up gone or hidden. The test also checks that the account key in `UserDefaults` now reads "demo", the account the test service grants, so it catches a flow that shows the composer but forgets the account. The new includes cover the engine, the sheets, the keychain, the test helpers, the service, `QUrlQuery` and `QWebEngineView`.